Accessible nodes that the zoomed work-area window hands to the real window hold a reference to the window's zoom. If the window or an assistive tool keeps a node after the zoomed window is destroyed, the node's bounds read a dead zoom. Nodes should stay valid for as long as anyone holds them.

Today ZoomedWindow wraps every accessible node in a ZoomedNode that keeps a const WorkAreaZoom& pointing at its m_zoom member. The destructor tries to cover this by calling setAccessibleRoot(nullptr) on the real window. That only drops the root, though. Nodes sent through accessibleChanged, and any node the platform layer or a screen reader has already cached, can outlive the ZoomedWindow. Calling bounds() on one of them then dereferences a dangling reference.

I'll put the zoom in a shared_ptr, m_sharedZoom, and keep m_zoom as a reference to *m_sharedZoom, so the rest of the class doesn't change. zoomedNode and ZoomedNode will take a shared_ptr<const WorkAreaZoom> and keep it. Children wrapped through wrap() share the same pointer. Nodes still see factor changes, because the zoom itself is shared and not copied. With that in place the destructor's reset is no longer needed, so I drop it. A test should keep a node alive past the window's destruction and check that bounds() still works. It should also check that a live node's bounds follow a zoom change.